The history export names the column holding `HistoryEntry::surface` "from", in both JSON and CSV. That name doesn't say what the value is and doesn't match the field. Exported records should call it "surface", so consumers and anyone reading a file understand it without guessing.

Right now `jsonOf` writes `entry.surface` under the key "from", and `historyCsv` hard-codes a header starting "id,started,ended,from,kind,...". The value itself is correct; only the label misleads, because everywhere else the concept is called surface. The simplest fix is to rename the key in both places. I'm keeping the column in the same position so the CSV column order and the per-row writing are untouched. I don't want to add a second alias key or keep "from" alongside it, because that just spreads the ambiguity further. This is a breaking change for anything that parses exported files by key or header name. I should search for other readers of "from", such as an import path or docs, before calling it done.

The existing CSV test checks the header prefix, so it has to expect "id,started,ended,surface,kind,target,ip,". The rest of that test (line count and escaping of hyperlink-like and comma-containing fields) should pass unchanged. It would also be good for a test to pin the JSON key, so that "surface" is present and "from" is gone.